The data modules for companies and deals ask "are you sure?" by opening a confirmation dialog directly from their before-delete handlers. This ties data-layer code to the widget library. It also means deletes cannot run headless or under automated tests without a dialog popping up. Data modules should request confirmation without knowing about widgets. The UI should decide how the question is shown, and with no UI attached a delete should proceed.

Right now TdmKl::qryCustBeforeDelete and qryDownBeforeDelete call fw::dialogs().confirm directly and throw fw::Abort on refusal. TdmKlSd::qryEtapsBeforeDelete does the same. That is the only reason these files include widgets/Dialogs.h. I'd rather give the shared base, TDataModuleProcs, a Confirm(question) method that consults an Ask callback and throws fw::Abort when the answer is no. The widget side then installs the real dialog through a small AskTheUser(module) helper. Dependency injection via a callable is lighter than an abstract dialog interface, and it keeps the existing throw-to-cancel contract intact for callers. When Ask is unset, Confirm does nothing, so the delete goes ahead. That is the intended headless behaviour, but it means every UI that creates these modules must call AskTheUser, or users lose the warning. Where that call belongs still needs a look.

The procs file needs db/DbError.h for fw::Abort. The rights checks and CheckSystemRecord keep running before the question, so the order of checks stays the same. Tests should pin two things. An Ask returning false aborts the delete with fw::Abort, and the exact question text is passed through. An unset Ask lets the delete through.